When the program starts before the desktop's notification area is up (for example at login), the time-tracking tray icon never appears. It should dock once a tray becomes available, and it should then show the status already in effect.

Right now TTodaysForm builds TrayIconTimeTracking inside CreateTimeTrackingControls, during construction. That happens whether or not a system tray exists. The test comment says that making the icon before any tray fixes Qt's choice for the whole run, so the icon never docks. CreateMenu also attaches PmTimeTracking as the icon's context menu, which ties the menu to an icon that may not be usable. I'll move the icon's construction into its own CreateTrayIcon. That function sets the context menu and the activated and messageClicked connections, and the constructor schedules it through TTrayWatch::WhenTrayReady. Creating the icon and then retrying visibility wouldn't help, because the icon has to be made after the tray exists.

Until the icon exists, the pointer is null, so I'll initialise it to nullptr and guard ApplyTimeTrackingView with it. That function should still track fTrayIconIndex. It should clear the index to -1 when the index is at or above StatusCount, and it should touch the icon only when the icon exists. A tracking period can start before the tray arrives. For that case, CreateTrayIcon reapplies the view when TrayIconIndex is 0 or more, so the icon shows the current colour and tooltip. The existing tray test's QEXPECT_FAIL should now turn into a pass and can be dropped. The test should check that exactly one icon docks after a late tray appears.